The review tool's sources have drifted from the project's formatting style. Several lines run past the column limit. Constructor initialiser lists and chained calls are packed unevenly. Some short one-statement functions are spread over three lines while others sit on one. The same kind of inconsistency shows up in the review window, the trace view and painter, the time line, span export, a test helper and the reading benchmark. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code as it stands is correct but was laid out by hand. In `ReviewWindow`'s constructor, three members share one initialiser line and the fourth sits on its own. The open-file lambda builds its `getOpenFileName` call on a single line that runs well past the limit. In `Poll`, the ternary that picks the not-a-log or could-not-read message is aligned under the `QMessageBox::warning` arguments in a way the formatter would not produce. The `%n lines skipped` call overruns the limit. The summary's `.arg` chain has two calls on the first line and one on the next. Elsewhere, `TimeLine::Duration` and `PlotPainter::YOf` are three-line bodies that fit on one line, and `CopySpan`'s declaration and definition wrap at a different point from what the formatter chooses.

Rather than fix these by eye, I will run the formatter over every touched file and take its output as is. Hand-editing would only bring the drift back. It would also leave the question of whose layout is right open for the next reviewer. The formatter's choices are mechanical: one initialiser per line once the list doesn't fit, and the `?`/`:` branches broken under the condition. It also puts each `.arg` on its own line, moves long argument tails to a fresh line, and collapses short bodies. None of this alters any token, so behaviour stays the same.

I need to take care with anything the formatter could touch beyond whitespace. Translatable strings passed to `tr` must stay whole, because splitting them would change their translation keys. The formatter moves the long `drawText` message and the dialog filter to new lines without breaking the literals, which is what I want. In the benchmark, the blank line between `benchmark/benchmark.h` and `unistd.h` goes away, merging them into one include block. I should confirm that the merge doesn't reorder anything that depends on include order. Alphabetically the order is already the same, so it is probably harmless. The long streamed headline in `ReviewReading` gets rewrapped, and I need to check that no `<<` operand or literal moves across another.

There is no behaviour to test. The checks are that everything still builds, that the existing tests and the benchmark headline text are unchanged, and that running the formatter again produces no further edits. If the project runs a format check in its build, that check should pass cleanly on the result.